In the RenderExport FaultSweep test, the check that the RGB buffer is filled with 7s sits on the same line as its `if (draw && !rgbDefault)` guard, with no braces. Keeping that check out of an unbraced single-line `if` makes the conditional assertion easier to read, and it makes it safer to extend.

Inside the sweep callback, the test checks `s.result` and then conditionally asserts that `rgb` equals a 12 * 7 * 3 vector of 7s when `draw` is set and `rgbDefault` is false. That conditional is a brace-less one-liner wrapping `EXPECT_EQ`. The gtest assertion macros expand to more than a plain call. If another assertion is later added beneath the guard, only the first one is conditional, and the guard is easy to miss when reading. Style checkers that require braces on every `if` body probably also flag it.

I'm only giving the body braces and putting the expectation on its own line. The condition, the expected vector and the surrounding counts (`optional` equals 2, `calls` greater than 255) stay exactly as they are, so the test's behaviour does not change. I could rewrite the guard as a ternary or fold it into a single `EXPECT_TRUE`, but that would hide which buffer differed in the failure output, so I keep the `EXPECT_EQ` comparison. Similar one-line guards elsewhere in the file may deserve the same treatment and still need a look.